When saving a lotto or its draws fails, the message doesn't say why or where. It reads as generic wording like "the file could not be written completely", without the path. Worse, if saving a new lotto's definition fails, the new folder stays behind, and the next attempt runs into a leftover folder instead of simply trying again. Failures should name the cause and the full path, and a failed first save should leave nothing behind.

Right now write_definition creates the lotto's folder if it is missing. It then calls write_file_atomic for param.tix and wraps any error as "The file 'param.tix' cannot be written: …". write_draws does the same kind of wrapping for draws.txt. The folder-creation failures say nothing about which folder. write_file_atomic is being reworked so that its error text already carries a plain reason (permission refused, disk full, and so on) followed by the full path in parentheses. That means naming the file in these callers would repeat it. I'll make both callers return "The lotto was not saved: " or "The data was not saved: " plus the error and a period. I'll also add the folder path to both "folder cannot be made" messages.

For the leftover folder, I record whether write_definition is the one creating it. Only in that case, when the write fails, I remove it with the error_code overload of fs::remove, so cleanup can't throw and a failed cleanup doesn't hide the real message. A folder that already existed, holding draws.txt from earlier, must never be touched. Since write_file_atomic deletes its temp file on failure, the new folder should be empty, and plain remove (not remove_all) is enough and is the cautious choice. The test should fail the write with EROFS and check the exact message with the param.tix path. It should also check that the folder is gone and that a retry then succeeds.